The end-to-end TempHome currently creates and removes its own temporary directory by hand, using mkdtemp and a custom destructor. The same kind of bookkeeping shows up elsewhere in the test code. Temporary directory lifetime should be handled in one shared place, so each helper stops repeating it and getting it slightly differently.

Right now TempHome's constructor builds a "tovira-e2e-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, then stores the result in root_. Nothing checks whether mkdtemp returned null. The destructor calls remove_all and ignores any error. Other helpers repeat the same pattern, so I'm pulling this into a shared testing/temp_dir.hpp. TempHome will hold a test_support::TempDir, constructed with the "tovira-e2e" prefix, and root() will return dir_.path(). The watchdog threads in the hub tests are getting the same treatment through a shared Watchdog.

Member initialization is what makes this work. dir_ is the only member, and the default member initializer creates it before the constructor body runs. That matters because the constructor body calls config_dir() and bin_dir(). With the user-declared destructor gone, cleanup falls to TempDir. Copying stays deleted. Every former use of root_, including opener_calls() and the path accessors, now goes through root(). I still need to confirm that TempDir returns a stable reference from path(), because root() returns a const reference. The existing e2e tests already cover this behaviour.